The refilter floor is not timed on the same work as the switch it is compared against. When entering, floor_list is told to order only the first screenful. floor_refilter is not told about a screenful, so the switch ratio rests on a different amount of ordering. It should order only the first screenful for the other filter too. The table's notes should then say plainly what each floor measures, so the ratios can be trusted and read.

In run_floors, floor_list is started with the entries, ".ext" and std::to_string(first_rows), so it orders only the first screenful. floor_refilter gets only the entries, ".ext" and ".txt". The entering ratio and the switch ratio are therefore measured against floors that do unequal amounts of work. I will pass first_rows to floor_refilter as a fourth argument, the same way floor_list gets it, instead of changing the switch's own timing to match. The floor program itself probably has to read that argument and stop ordering after that many rows. It lives in another file and still needs a look, including what it does when the argument is missing.

The count check stays as it is: refilter->count must equal expected.second.size(). I should confirm that count is still the number of names kept, not the number ordered. Otherwise limiting the ordering would break that check. The note printed by print_table should also describe floor_refilter's work: it keeps the names in memory for the other filter and orders that filter's first screenful. A test should pin down that both floors receive the same first_rows and that the kept counts still match the expectations.